Extracting a hidden file in the viewer silently replaces any file of the same name in the image's folder. That file may be the user's own work, and it is overwritten without a word. The status bar only says "File successfully extracted" and does not say where the file went. Extraction should ask first when a file of that name already exists. The answers should be replace, keep both (writing beside it under a numbered name) or skip. Afterwards the status bar should name the file that was written, and the user should be offered the chance to open the folder that holds it.

Today OnExtractHiddenFile has two paths. When the hidden image is already shown, it copies TempImagePath into the folder through CopyReplacing, which writes atomically with QSaveFile. Otherwise it extracts from the carrier. Either way an existing file of the payload's name is overwritten. The only check is replacesCarrier, which refuses when the payload would land on the carrier itself. On success the status text is just "File successfully extracted". The tests encode this: ExtractingAMessageWritesItIntoTheFolder deliberately writes an older harbour.txt and expects it to be replaced.

The cause is that replacing is the default, both in the document and, from what I can tell, in the stego layer underneath. The command-line tests and the HiddenContent tests now pass a choice to FindHiddenContent: Replace, KeepBoth, or the default, which refuses and reports the path that is in the way. So the document should not pre-check existence itself with its own race-prone logic. It should extract with the default. On a refusal it asks once with ExistingFileQuestion, the existing path plus the proposed "name (2).ext", using ReplaceKeepBothSkip buttons. Then it retries with the chosen mode, or does nothing on Skip. The atomic-replace copy becomes shared output-file code, so CopyReplacing goes away. The shown-copy path for hidden images then needs the same three-way handling instead of an unconditional replace.

The wait cursor needs care. It currently wraps the whole command. I want it released before any question, so that the cursor does not spin while a dialog waits on the user. The message test and ExtractingOverAFileAsksFirst check that Cursor.Depth returns to 0.

After a successful write, the status bar shows "File successfully extracted: <path>" with native separators. Then a Yes/No AppBox asks whether to open the folder holding the file. Yes sends the folder through the shell-open service as a local-file QUrl. No opens nothing. The message should quote the written path, which matters under KeepBoth, because that path is "report (2).pdf" rather than the original name.

Edge cases: Skip must write nothing, leave the status bar count unchanged and skip the open-folder question. The carrier-name trap is still refused outright, because keep-both is the only sensible way out there and the viewer never offers replace for it. The hidden-image copy path must also ask about a same-named file rather than replacing sunset.png. The case where the copy is missing and extraction falls back to the carrier must still produce map.gif. Failed passwords or a directory in the way must still leave the status bar untouched.

The tests should pin down several things. The first question's buttons and text must be exact. Each answer's effect on the user's report.pdf and on the written file must match. The status text must name the written path. The open-folder question must use Yes/No buttons, and Shell.Opened must be empty on No and hold exactly the folder URL on Yes. In the message test I remove the written file and extract again to exercise the Yes answer without hitting the existing-file question. The new ExtractingOverAFileAsksFirst loop covers Replace, KeepBoth and Skip. On Skip it checks that only the carrier and report remain in the folder.